The signature-check backend runs out of memory on large service replies. When it reads a CheckDataSign-style reply, it builds a full JSON tree of everything in it. A reply of a few megabytes, most of it a member we never use, can cost many times its size. The backend only needs the handful of top-level members it stores. A reply's memory cost should stay within a few times its byte size whatever it contains. Error reporting for malformed or wrongly shaped replies, and the SQL produced for valid ones, must stay exactly as today.

Right now `PervServiceTask::replyStatement` hands the reply to `parseJsonReplyUpToNul`, which fills a `rapidjson::Document`. It then calls `FindMember` for each entry of `kReplyColumns`. A member that is missing is skipped. A member that is neither a string nor null gives the "Unexpected JSON shape" error. Any other member goes through `columnValue` into an `items` list of assignments. The cost lies in the document: every array element, number and nested object becomes a tree node, even though only the listed top-level names are ever read. A reply padded with millions of zeros makes the backend hold a tree far larger than the reply text.

I'll switch to a streaming read of the top level using `readTopMembers` from text/json_members. It calls back with each top-level member's name, its kind (string, null or other) and its text. It also reports whether the top value was an object. In the callback I keep only names that appear in `kReplyColumns`, and only the first occurrence of each. That should match the first hit `FindMember`'s scan would find, but I still need to check how rapidjson treats duplicate names. `columnValue` will take this small record instead of a rapidjson value, and its output for null, Check, Encoded and plain forms stays the same. I keep the records in a fixed array indexed like `kReplyColumns`, so the column loop can stay in table order. A map or a full DOM would bring back the cost I'm trying to remove.

Edge cases need care. The old parse stopped at the first NUL, so I pass `strlen(reply.c_str())` as the length to keep that behaviour. If the reader fails, its message has to stay as useful as the old one in the error statement. I should check that it still validates the whole text, trailing garbage included, and not just the members it reports. A top value that is not an object must still give `shapeError`. A listed member whose kind is other, such as a number or an object, must also still give `shapeError`. Unlisted members of any kind must be ignored, as before. When no listed member is present, the function still returns an empty statement.

Parsing isn't the only place the backend spends memory. The HTTP layer grows the body string by doubling, so it can hold up to three times the reply while it arrives. Reserving room from an announced content length, up to `kMaxReplyBytes`, belongs with this work. The other callers that store replies, such as the cert info, feature list and assemble-signature paths, probably need the same treatment. Any of them that stores every member can't avoid holding those values, but it can avoid holding a tree on top of them.

A test should serve replies whose bulk is a large array in an unused member, plus one reply with very many text members that are all stored. It should read peak memory from /proc status before and after each call and compare the growth against the total reply bytes, including the check that reads two signatures at once. Each call should also confirm that the expected rows were still written.